Requesting "avx512" for SHA-512 currently resolves to the 8-lane AVX-512 kernel. We want "avx512" to pick a wider 16-lane variant when the CPU supports it, while callers who name the 8-lane kernel explicitly can still get it. On machines without support, both requests should fall back to the best available kernel.

Today the dispatch test maps the "avx512" request to "avx512x8" when sha512_kernel_available reports it, and to the best available kernel otherwise. There is no case for requesting "avx512x8" by name. Now that a 16-lane AVX-512 kernel exists, the generic "avx512" alias should mean the widest AVX-512 kernel, "avx512x16". That matches how "avx2" already resolves to its multi-lane form, "avx2x4". The 8-lane kernel stays reachable under its own name so it can still be benchmarked and compared. Keeping "avx512" pointed at x8 and adding a separate x16 name would leave the generic alias choosing the slower path, so I am retargeting the alias.

In choose_sha512_kernel, "avx512" needs to map to "avx512x16", and "avx512x8" needs to be accepted as a request of its own. The availability check for the 16-lane kernel probably needs a look too. The test should cover both requests. Each one must resolve to its kernel when sha512_kernel_available says it is present, and to `best` when it is not. That covers a host that has neither kernel, and it also covers the case where x8 is available but x16 is not, which then makes "avx512" return `best`.